When the current entry is removed from the play list and playback moves on, an open play-list viewer window keeps showing the removed entry. Its rows then drift from the real list. The viewer should drop that same entry so it stays in step with the playlist.

RemoveCurrentAndMoveOn asks playList_.RemoveCurrent(shuffle) to drop the current entry and then plays the next or previous file, depending on the last direction. The play-list viewer now exists as a real window held in ListViewer, but nothing tells it about the removal. Its rows therefore still include the deleted entry, and any row-to-index mapping inside it is off by one after that point. I need the index of the removed entry before RemoveCurrent runs, because afterwards ListIndex probably points at a different entry. So I read playList_.ListIndex() first and keep it.

After the removal I use qobject_cast on ListViewer.data() to get a TMediaViewer, and if the cast succeeds I call DeleteItem with the saved index. ListViewer is a QPointer, so when no viewer is open the cast yields null and the call is skipped. I prefer removing just the one row over rebuilding the whole viewer, because a rebuild would lose the selection and scroll position. TMediaViewer needs including in this file. I also need to check that DeleteItem copes with the index the playlist reported, including the last entry. A test should remove a middle entry and the last entry with the viewer open and confirm its rows match the playlist each time. It should also run the same removal with no viewer open.